Two test files each carry their own identical adapter that presents the fake platform as the per-round facts a watch asks for. One names it `facts_of`, the other `facts_view`. Whenever the facts interface changes, both copies have to be edited in step, and they can drift apart. I want a single shared adapter that both the watch tests and the survey-by-watch test use.

At present this test file defines a local `facts_of` class deriving from `discovery::detail::port_facts`. It holds a const reference to the `fake_platform` and forwards `of_candidate`, `read_identity`, `process_command`, `devices_without_port` and `machine` to it. `by_watch` builds a `watch_core` with a factory lambda that makes a fresh `facts_of` for each round. The watch test file has a twin called `facts_view`, identical but for its name and comment. The duplication has no purpose, since both simply forward to the fake. The natural home for one copy is the shared test header, inside `trajet_test` next to `fake_platform`, whose interface the adapter mirrors.

I'm moving the class into the shared header as `trajet_test::facts_view`, deleting both local copies, and switching every factory lambda to the shared type. Here that is the one in `by_watch`. In the watch tests it is the `watched::start` factory and the Windows COM-names test. I'm keeping the `facts_view` name rather than `facts_of` because more call sites already use it. Behaviour should not change at all, because the forwarding bodies are identical. The existing survey and watch tests are the check: they should pass unchanged. I'll also grep for any other local copy of this adapter so it can be folded in too.